Zooming the temperature chart with the zoom buttons always shrinks the view about the middle of the plot. A short recording near the edge of a wide view drops out after a few steps. Button zooms should keep the shown data in view. Wheel zoom should keep the point under the cursor fixed.

Right now zoomPercent calls zoomed on both ranges. That moves min and max inward by the same amount, so the centre of the current view stays put. With two hours of readings at the end of a 30-day view, each 110% step cuts the span to 80% around the middle of the month, and the data soon falls outside. I want a variant that keeps the span that zoomed gives but centres it on a chosen value. zoomPercent can then centre on the middle of the data points that lie inside the view. It falls back to the view's middle when no points are visible, for example after the user has scrolled away. Because the span still comes from zoomed, the 80% and 120% factors stay exactly as specified.

For the wheel, centring is the wrong behaviour. The value under the pointer has to stay at its place on the axis. So I also add a form that takes a step count and a fixed value, and scales each side's distance from that value by the per-step factor raised to the power of the step count. Negative steps use the mirrored factor. If the factor raised to that power is not positive and finite, for example with an absurd percent, the range comes back unchanged. Tests should pin down both things: the span ratio at every step, and the recording staying in view across repeated zooms.